The shared database code lives under a generic "data" directory in the `refdata` namespace, and the batch code lives under "cli" in the `cfcalc` namespace. Neither name says what the code does. Rename them so the code is easier to find and read, with no change in behaviour.

This editor, TaSettori, includes the catalogue, database and register-update headers from "data/". It aliases `catalogue` to `refdata::catalogue`, and in updateFromRegister it opens a `refdata::Database` on location::kDatabaseFile and calls `refdata::updateFromRegister`. The code does nothing wrong. The issue is the names: "data" and `refdata` say nothing about SQLite storage. In the command-line tool the batch helpers sit in "cli" under `cfcalc`, which is equally unclear. I will move the headers to "storage/" and the namespace to `storage`, and rename the batch ones to "batch/" and `batch`.

In this file the includes move to the new paths, kept in alphabetical order, and every qualified name changes. The `catalogue` alias takes care of its own call sites. Every other user has to change at the same time, including the search dialogs, the command-line tool and the tests, along with the build lists, which I still need to check. No behaviour changes. The existing tests only need the new names and should then pass as they do now.